Resetting a toolbar to its design discards the user's customizations. Today the confirmation looks like any ordinary OK/Cancel question. It should carry a warning icon so the user sees that work will be lost. Ordinary confirmations keep the question icon.

Right now `MessageBoxes::Confirm` always builds an OK/Cancel box with `QMessageBox::Question`. OK is the default, and Cancel is what Escape or closing the box gives. `TcbBar::ResetWithConfirmation` goes through that same `Confirm`, so a destructive reset looks like a harmless question. I'll add a `ConfirmWarning` to the messages interface. Its default body falls back to `Confirm`, so implementations that have no such box keep working, the same way `AskYesNo` already falls back. In the Qt class, both calls go through one private `AskOkCancel` that takes the icon. That keeps the title fallback to `m_caption` and the button and default handling in one place. I'm not adding an icon parameter to `Confirm` itself, because that would touch every caller and every implementation.

The reset path then calls `ConfirmWarning` instead of `Confirm`. The scripted test double should record the call as a confirmation marked with an exclamation flag. It should answer from the same script as `Confirm`. A test should pin down three things. A reset records one confirmation with that flag set. Declining it leaves the bar untouched. Plain `Confirm` calls stay unflagged.